The test for an exception thrown inside a run handler throws as the handler's very first statement, so the step after it can never run and the check proves little. The test should show that the handler stops at the failing step, that work done before it stays done, and that the error message still appears.

Right now the handler passed to tk::RunHandler starts with a bare throw of tk::EFOpenError, followed by stepAfterFailure = true. That assignment is dead code, so QVERIFY(!stepAfterFailure) holds whatever RunHandler does, and the compiler probably flags the unreachable line. The test also never checks that anything the handler did before the failure is kept. That is the point of the scenario: the handler ends at the failing step while the event loop carries on, as ranAfter shows.

I will move the throw into a small failingStep lambda and call it in the middle of the handler. Then the step after it is no longer dead code, and the test passes only because the exception really cuts the handler short. I will replace the single flag with stepBefore and stepAfter, and assert the first is set and the second is not. The expected message text, with its added full stop, and the application-title caption stay exactly as they are, so the reporting path is still covered. Nothing outside this test needs to change.